The test fixture for gdfs is limited in two ways. First, the helper that checks a failure (exit status 2, stderr starting with "gdfs: ", the expected message on the first line) lives only in one test suite's fixture, so other suites cannot use it and would have to copy it. Second, tests can only start the gdfs binary directly, so a scenario that needs a shell, such as a pipeline or a chain of commands, cannot be expressed. Make both available to every test built on the shared fixture, so that new command tests do not duplicate helpers.

Today the shared base fixture's `run` always spawns `GDFS_BINARY`. It uses it as the path passed to `posix_spawn`, as argv[0], and as the name in the "cannot start" failure. stdin, stdout and stderr are redirected through `.stdin`, `.stdout` and `.stderr` files in the scratch folder, and the child runs in that folder. `expectError` is a const member of one derived fixture, and `firstLine` is a free function defined at the end of the header, after the fixture class.

To run shell scripts I will give `run` a third parameter, `program`, defaulting to `GDFS_BINARY`. That keeps every existing call unchanged and reuses the redirection and working-directory handling. I will not write a second spawn routine. `runShell` will then call `/bin/bash -c` with a script that first prepends the binary's folder to `PATH`, so the script can simply say `gdfs`. The folder is single-quoted, so a build path with spaces still works, though a single quote inside it would break the script. That is acceptable for a build directory. The rest of `PATH` is kept so ordinary utilities remain available. The input parameter stays in the middle of the signature, so `runShell` passes an empty input.

`expectError` moves into the base fixture as a static function, because it touches no fixture state, and the copy in the derived suite goes away. Because it calls `firstLine`, that helper has to be declared before the class. I will move it up beside `put`, rather than adding a forward declaration.

The old comment on `expectError` also promised "nothing on stdout", but the function never checked that, so the new comment drops the claim instead of adding a check. Adding a check now could break callers that print something before failing. The existing derived-suite tests should keep passing unchanged, since their `expectError` calls now resolve to the base version. A small test should show that `runShell` actually finds `gdfs`, and that a failing command inside the script still reports a status and stderr that `expectError` accepts.